Two places write whole files with almost the same open, write and close loop. The synced writer in the file-system helpers always uses mode 0644 and always fsyncs. The shortcut and uninstall-entry writer keeps its own copy so it can set an exact mode such as 0755 regardless of umask. Those copies can drift apart. One shared file-system helper should cover both uses, with the mode and the flush to disk chosen by the caller.

Today write_file_synced opens with O_TRUNC and mode 0644, loops over write while retrying on EINTR, and then fsyncs. On a write or fsync failure it saves errno, closes the descriptor and returns the system error text. The launcher's write_text_file does the same loop. Instead of fsyncing it calls fchmod with the caller's mode, because the mode passed to open is masked by the umask and does not reach an existing file that is being truncated. Shortcuts need 0755 to be executable, so that step matters. I'll write one function that takes a mode and a sync flag. It opens with that mode, writes, calls fchmod, and calls fsync only when asked. The three copies of the save-errno-then-close error path become one small lambda. write_file_synced then just calls it with 0644 and true.

The launcher file includes the fs header, drops its local helper, and passes false for sync, which keeps its current behaviour. The header comment should say that the mode is exact whatever the umask. Synced files now also get fchmod to 0644, which is a small change if one of them had wider permissions before. A test should write under a restrictive umask and over an existing file with other permissions, and check that the exact mode and the content come out. It should also check that a failed open returns only the system's error text.